Angle conversion factors and XML escaping are written out again in many source files. This file has its own gon-per-radian constant and its own private escaping routine for user text. Other files define pi, the gon and cc factors, or an escaping helper under the reports code. The copies can drift apart, and a fix to escaping or a factor change may reach only some writers. I want one shared definition of each conversion factor and one shared XML escaping routine used by every writer. The XML output, the latitude and the formatted angles must stay exactly as they are.

Today this file carries a local gon_per_rad of 63.66197723675813. angular_fmt uses it to turn an observation's radians into gons, and updated_xml uses it to write the latitude. The file also has an anonymous-namespace function, escaped, that replaces &, <, > and " with entities. updated_xml calls it through the attribute helper, for the description element and inside the parameter lambda. Elsewhere the same numbers appear as PI, CC_PER_RAD, rad_per_gon, a literal 636619.77… and the expression 200 / PI. There is also an xml_escape header under the reports code. Every copy is a separate chance to get something wrong.

I am putting the factors in one header, numerics/angle_units.h, under a units namespace with pi, gon_per_rad, rad_per_gon and cc_per_rad. The escaping moves to numerics/xml_escape.h so that code outside reports can include it without depending on reports. In this file I include both headers, delete the local constant and the escaped function, and call units::gon_per_rad and xml_escape_attribute. I could have kept the local function and only pointed it at the shared one. That would leave two names for one job, so I call the shared routine directly. The description is element text, not an attribute. Escaping a quote there is still valid XML, so one routine covers both uses.

The main risk is a small change in the output. I still need to check that xml_escape_attribute escapes at least the same four characters as escaped does. If it also escapes an apostrophe or control characters, the updated XML for some user texts changes. That would still be well formed, but it is worth knowing. For the factor, the shared gon_per_rad is probably 200 / pi computed at compile time. It should equal the old literal, or differ by at most one ulp. With standard_decimal_text printing the latitude, an ulp could still show. I want the values compared exactly. The same concern applies to refine_approx, where the factor changes from 200 / PI to the shared constant.

The other users need the same treatment. That means the results writer and its using-declaration, the XML visitor, the display visitor, the parser, the linearization code, point data and the g3 Angular scale. The reports header loses its inline gon_per_rad. Tests should check that the description, point names and parameters containing &, <, > and " come out escaped as before. They should check that a latitude and an angular_fmt result in gons and degrees are unchanged. And they should assert that units::gon_per_rad and units::cc_per_rad equal the old literals.